The view tests have grown slow and repetitive. Each test builds a whole main window with its pseudo-terminals, and several tests repeat the setup of another only to check one more step. Some assertions re-check details already covered elsewhere or of little value, such as the picture size and the skip-error box's default. I want a leaner suite. Scenarios that follow on from each other should run as one test, and redundant checks and test-only bookkeeping should go. The behaviour that matters must stay covered: automatic runs, sequence timing, rewinding, and failure handling with and without skip-error.

Right now the suite splits closely linked scenarios into separate fixtures. One test opens the command list by its Alt+C mnemonic and runs it automatically. A second loads a sequence and runs that. Each one pays for a fresh MainFrame, ports and window activation. The failing-port cases are split the same way. One checks that a write failure stops the run and that a second Automatic retries it. The other checks skip-error and the rule that no pass runs while a message box is open. The startup test also checks things that carry little weight: that the mode picture is Manual before blinking starts, that the "skipError" box is unchecked, and that the picture label's pixmap is 200×50.

I will merge each pair into one test that carries its state forward. The command-list run still collects what port 0 should receive from the "P0" rows. It checks sent0(3), "ab" on port 1 and five pale-blue rows. Then, in the same frame, it loads the sequence, clicks Automatic and now checks that the mode picture turns Automatic there. It keeps checking the ordering, the selected row, the 600 ms minimum elapsed time, the label showing where the clock stopped, the empty second pass and resetSeq. I will drop the per-row "0:0:0.000" check and the final selectedRow of 4 in the command-list part. The ManualBlink-then-Manual cycling check at startup stays and covers the picture well enough.

The failing-port merge needs care, because state now carries over. The first Automatic run reads "A" from pty0 and records one PortWriteFailed. When the skip-error part later captures what port 0 has sent by the time the message box closes, "A" has already been read. So that expectation becomes an empty string, not "A". The reporter's ids also pile up. After the skip-error run there are two, and that second id is the proof that Automatic tried the failed row again. I will assert that count there instead of in a separate test. The final colours, pale blue, pale red, pale blue, stay as they are.

The test that loads with a cancelled dialog is the only user of the `dialogs` counter in the fixture. I am dropping that test, so the counter goes as well, and the file-dialog callback in open() just returns `answer`. I should still check whether the re-initialisation it covered, meaning a failed port open and a missing Command.def reported in that order, is tested somewhere else in the project. If it is not, that is a gap I accept knowingly, not one I overlook.

In the shared helpers, testApplication() returns a static QApplication and only ApplicationFirst calls it. I will fold it into the ApplicationFirst constructor. The constructor creates the application only when QApplication::instance() is null, so a second fixture never tries to build a second one. It still turns off quitting on the last closed window every time. Some of the helpers' comments can be shortened too.

What the merged tests must pin down is the ordering: the command list is sent in list order and the sequence fires on time. A failure must stop the run unless skip-error is on. Nothing may be sent while a message is open, and B goes out only after the box closes. Automatic has to retry the failed row. I will run the whole suite afterwards, since leftover state between the merged halves is the likeliest source of new flakiness.